The file list gives no hint, before a copy, of whether a found file's data is still its own. It should show each file's condition (intact, overwritten, on unreadable sectors, or unknown), and that should survive a saved and reloaded scan result. Users can then judge which recoveries are worth attempting.

The icon helpers in this file offer Icon and NodeIcon, the latter picking between the folder, file and deleted-file icons from the node's kind bits. Nothing gives an icon for a file's data condition. The record now carries a condition byte where the reserved byte was. The list model needs an icon to put beside the text in its new condition column. I want a ConditionIcon that returns a null QIcon for folders and for non-file records, so the model can hand back an empty QVariant there. For files it takes a standard style icon: a question mark for unknown, the apply tick for intact, critical for overwritten and warning for unreadable.

I keep those icons in a static table indexed by the condition value. The value is passed through KnownCondition first, because a byte out of range would otherwise index past the end of the table. A static_assert on std::size against FN_COND_LAST + 1 (this is why I include <iterator>) catches a new condition added without an icon. The same code path also needs the column's text, its header, a sort key that puts folders first, and clamping on load. A test should check that an unreadable mark survives a save and a reload.